File writes and print jobs across the suite report results through separate outcome shapes: one carries a plain ok/error pair, the print one carries printed/cancelled flags and a QString. Callers have to handle each shape differently. They want one shared result type for "done or failed with a reason", so every writer and print path is checked the same way.

Today SaveProject takes a platform::FileOutcome from platform::WriteFileAtomically and reads its public ok field and its std::string error. Elsewhere, PaintOnPrinter returns a PrintOutcome holding printed, cancelled and a QString error. GbkTextFileStore::Write turns a FileOutcome into a bool plus an out-parameter. These are three conventions for one idea. The platform writers are moving to survey::Outcome, which is built through Done() and Failed(reason), is checked with an ok() call, and keeps the reason as a std::string in error. So SaveProject has to take that type and call ok() in both places.

I am keeping SaveProject's bool and QString* error signature. Its callers are Qt code, and the message it builds, "无法保存“%1”：%2", still wraps the path around the reason converted from std::string. A test should write to an unwritable path. It should expect false, the message text, and the earlier project file left untouched.